The engines keep the host's password-request callbacks as bare function pointers and call them through ad-hoc wrappers. The token engine needs to accept the host's callbacks in the same wrapped form the MPro engine now takes. It should keep its first-engine-decides rule for the process-wide slots and expose those slots, so both engines handle host callbacks the same way.

Today TARDToken_DLL::SetInternalPasswordCallback takes raw TPassRequestFunc and TPassRequestExFunc pointers. It stores them in the context's atomics and fills the process-wide gPassReqFunc and gPassReqExFunc with compare_exchange only while they are still null. GetPaswordForToken loads those atomics and goes through CallHostCallback. TMProDLL is moving to cx::THostCallback and a cx::TPasswordRequestCopies holder. The token header has to offer the same interface so callers can hand either engine the same wrapped callbacks.

I'm keeping the raw-pointer overload and adding one that takes THostCallback references. The new overload uses cx::CopyPasswordRequests and then hands the copies to the raw overload. That way the "store if empty" rule lives in one place, now as StoreIfEmpty on gPassReq. A static PasswordRequestCopies() exposes the slots for resets and tests, and the header needs HostCallback.h included. Tests should check three things. The first engine's callback wins the process-wide slot, and a later engine's does not replace it. Each context still keeps its own callbacks. ResetProcessPinCallbacks empties both slots again.